Searching the customer list by pinyin makes the window stall. The keys of the searched field are read on the window's own thread the first time a pinyin search runs, and the extra pinyin customers are only added after the plain result is already on screen, so the list visibly grows a moment later. Pinyin search should feel like a plain search. Keys should be read in the background as soon as the list opens with the box on, and the complete result should show at once.

Today `PinyinSearch::afterSearch` runs after the loader has already handed `Qry_Cust` to the window. It checks whether the keyword reads as pinyin. If the field differs from `keyedField_`, it reads every key into `index_` on the window's thread, then queries the missing customers and appends them through `addRows`. `afterRefresh` repeats both steps after a refresh. So the slowest part, the key reading, sits on the thread that must keep taking keystrokes. The result is also shown twice, first plain and then with pinyin rows.

I want to move both parts off the window. A key reader, built with a factory that opens its own reader connection on `TFrm_Data`, starts reading when the list opens with the box on (`prepare`). A finder holds the current search. `finisher` returns a `QueryLoader::Finish` step that runs on the loader's thread after the plain statement. It waits for the keys, honouring abandonment, and appends the customers whose codes the plain rows lack, in chunks of `codesPerStatement`. It reports a column mismatch as an error. Then the adopted store is already complete. I could keep `afterSearch` and only thread the key reading, but the rows would still appear in two steps. On the window side, `startSearch` has to count the pinyin flag when it decides whether the same search is already pending. `restartSearch` must pass the finisher again, and toggling the box must start the key reading.

Edge cases are a search that arrives before the keys are read, saves or deletes made in the editor meanwhile, a key reading that fails, and a refresh (`reread`). Tests should pin down that the keys are read at open only when the box is on and are not reread on each keystroke. They should also check that an early search is still served, that a deleted customer drops out, that early saves count, and that a failed reading reaches the waiting search.